The drawing tests have no way of their own to say whether a solved figure really satisfies its constraints. They lean on the production answer check, which judges each equation by its own residual and a tolerance tied to the drawing's zoom. A figure that is huge, tiny or zoomed far in or out can then pass or fail for the wrong reasons. Tests need a check that measures each equation's miss as a geometric length, relative to the figure's own size, and that uses the named value wherever a constraint's label names a variable.

Right now the test support code can collect vertices and report ownership faults, but it cannot judge constraints. The solver tests include the production answer check to decide whether an equation holds. That check is changing: its screen-scale tolerance helper is going away in favour of a share of the figure and a rounding floor. If the tests kept calling it, they would be checking the solver with the solver's own yardstick. I want a separate measure in the test support file that works from the variables' current values and nothing else.

For each equation type I compute a miss in length units. For a distance it is the measured length minus the wanted one. For equal it is the difference of the two fields, and for a midpoint it is half of |2m − a − b|. Angles are hard to compare with lengths, so `TurnMiss` takes the unsigned angle error between two directions and multiplies it by the shorter arm. That is roughly how far the arm's end sits from where it should be. For the angle equation I fold the wanted value through acos(cos θ) so it lands in [0, π], which matches the unsigned angle from atan2. Parallel takes the smaller of the misses against 0 and π, and perpendicular measures against π/2. Collinear uses the middle point's distance from the line through the outer two. If those two coincide, it falls back to the distance between the middle point and the start. Direction and normal divide the cross or dot product by |d|, and they give 0 when d is zero rather than dividing by nothing. For the arc midpoint I take the cubic Bézier's point at t = ½ and compare its distance from the centre with |radius|. Any equation type I do not list returns 0, so it passes silently. That is a known gap to extend later, not something the tests may depend on.

The allowance is `share` times `FigureExtent`. The extent is the diagonal of the vertices' bounding box, or the largest circle radius if that is bigger, and 0 when there are no vertices. A figure drawn down to a point would then allow nothing, so I also allow 1e-13 times the largest coordinate magnitude, which covers floating-point rounding. I write the test as !(miss <= allowed) so that a NaN miss is reported rather than passing.

Labels need care. When `LabelGivesValue` is true, the constraint's value variable is not what the figure should satisfy; the label's named variable is. I read the label's plain text, look it up in the drawing's variables, and substitute its value for the constraint's variable 0 wherever an equation reads that field. If the lookup fails, probably because the label is an expression rather than a single name, I skip the constraint. This mirrors the production change, which hands such equations off to be checked once the name's value is known.

I also expose `FigureMiss` with no substitution, so a test can inspect one equation directly. The declarations belong in the support header, and the new includes for ConstraintEqn and ValueConstraint cover the equation and constraint types used here.

Tests should pin down the cases the solver work targets. A triangle with a locked base and a locked angle is typed to a million and then back to 3, and it should end with no misses and with vertices still near the origin. A locked base typed at several zoom scales should come out the same whatever the scale. A segment whose ends are made coincident collapses to a point, which exercises the rounding floor on a figure of zero extent.